The main window inherits the run settings and stores them as its own members. As a result, the run code, the definition-file commands and the store all treat the window as a settings object. The drop handling also carries its own small URI parser. Each control is built with three or four repeated lines.

I want the settings held apart from the window, while still loaded at start and saved on exit. Dropped "file:" URIs should be parsed with Qt's URL handling, and the names' raw bytes must survive. Object names, geometry and the tab order must not change.

Today CKavexDlg derives from QDialog, RunHost and RunSettings. The constructor loads the settings by assigning through a static_cast to RunSettings&, and the destructor passes *this to StoreRunSettings. The RunHost override of Settings() just returns *this. OnReplace, DoDataExchange and RefreshReplaceButton all reach m_nES1..m_nES3, m_sES2, m_sES3 and m_sPath as bare members. Because the window is a settings struct, anything that takes a RunSettings can be handed the whole dialog.

I plan to replace the base class with a member, m_settings. The constructor and destructor will load into it and store from it. RunHost's const Settings() will return it, and a non-const Settings() will give the definition-file commands and other callers a way to reach it. Every m_sPath and m_nES* use in this file will become m_settings.<field>. The header's comments that mention m_sPath need rewording too. The definition-file commands live elsewhere, probably in DefinitionFileCommands.cpp, and they still need a look, since they probably read or assign m_sPath directly.

For drops, LocalPathOfUri currently does its own work. It matches "file:" case-insensitively, strips "//host", and accepts an empty host or one starting with "localhost". It cuts the path at '?' or '#' and percent-decodes by hand through HexValue and PercentDecoded. I would rather let QUrl::fromEncoded do the parsing: check validity, require the scheme "file", and accept only an empty host or "localhost". One catch is that QUrl's decoded path reads the bytes as UTF-8, which would mangle names in other encodings. So I take the path with QUrl::FullyEncoded, which is ASCII, and decode it myself with QByteArray::fromPercentEncoding to keep the file system's bytes. The function will take the QByteArray line directly, so the string_view conversion in DroppedPaths goes away. The host check becomes exact, so a host like "localhost.example" no longer passes the way the old prefix match let it. The "file:///C:/dir" to "C:/dir" step stays as it is.

Control creation repeats new, setObjectName and setGeometry(units.Rect(...)). The other dialogs have the same pattern, so a Place helper on the dialog-units class fits: it sets the name and the geometry and returns the typed pointer. With that helper, the two labels and seven buttons can become small tables, and each button entry holds a pointer to its CKavexDlg handler. One trap is that the tab chain used to follow creation order, and the old code created the exit button first for that reason. Once the path box and the lists come before the buttons in creation, I have to set the order explicitly. The order stays what it was: 終了, path box, Message box, list, then 置換, クリア, 開く, 編集, 名前を付けて保存, デフォルト. I also rename TargetList to m_pTargetList to match the other members.

AddFolderContents is a thin wrapper over AppendFolderContents. The comment on OnDropFiles says it adds folders with their contents, so the wrapper probably has no remaining caller here. I drop it along with the TargetList.h include, but callers elsewhere, such as tests, still need a check. The showEvent guard collapses to std::exchange.

Tests should cover several things. Percent-encoded non-UTF-8 bytes must come back unchanged. An empty host and "localhost" must be accepted, and other hosts and schemes rejected. Query and fragment must be dropped. The drive-letter form must still work. Object names and geometry for every control must match their old values, the full tab chain must keep its order, and settings must survive a load and store round trip through the window.